The name `window` means two different things in the codebase, and that invites mistakes. The header exposes a process-wide `window` that refers to the default decoder's 8 KiB history. The encoder's match tree also has its own `window` member, which is a larger buffer filled by `fill_window`. In tests and in the fuzzer, a bare `window` gives no hint of which one is meant, or whose state is being saved and restored. I want names that say plainly which object each one refers to. The decoder and encoder should behave exactly as they do today.

Today the decoder header declares `window` as an inline reference to `default_decoder.window`, typed as `uint8_t (&)[WINDOW_SIZE]`. The decoder fast-path tests use it to snapshot the history before a call. They restore it between the reference decoder and `decompress_block`, and they compare what each decoder leaves behind. `expect_same_call` uses it five times per round. The random-stream test and the test that reaches before the call save and restore it around each pass. The archive tests fill it with 0x5A before each decode. The fuzzer copies it after the fast call and compares it at the end.

The problem is the name itself. `window` sits at namespace scope in a header that many files include, and it is a very generic word. The encoder side has its own `MatchTree::window`, which is indexed at `WINDOW_SIZE` offsets and filled up to `WINDOW_BUFFER_SIZE`. So it is a different size and has a different meaning. A reader sees `window` next to `tree.window` and has to work out which history is meant. A local or parameter called `window` would also quietly shadow the global. Nothing is broken at runtime, but the code misleads its readers.

I see two ways to fix this. One is to drop the alias and write `default_decoder.window` everywhere. That works, but it is longer, and the header comment says the alias exists so tests have a direct view of that array. The other is to keep the alias and give it a name that says whose window it is. I'll take the second and call it `default_window`, which matches `default_decoder`. On the encoder side, the match tree's array really is a lookahead buffer bigger than the window. So I'll rename it to `buffer`, and `fill_window` becomes `fill_buffer`. The comment in the match-tree code that says "window index" should then say "buffer index". After that, "window" names only the decoder's history.

The type stays a reference to an array of `WINDOW_SIZE` bytes, and it still binds to the same `default_decoder.window`. So `std::begin`, `std::end` and the `WINDOW_SIZE` byte counts in `memcpy` and `memcmp` keep working unchanged. In this test file every use of the old name is a plain snapshot, restore or compare. Each one maps one-to-one onto the new name, and the guard bytes, `reached_back` checks and output comparisons stay the same. The `DecoderContext` member is still called `window`. That is fine, because it is always reached through a decoder object, so it cannot be confused with the encoder's buffer.

Everything that spells the old names has to change together, or the build breaks. That covers the fuzz target, the archive truncation and damage tests, and the match-tree tests, which use `fill_window` and `t.window` in `common_length` and the brute-force longest-match check. It also covers the encoder's `context_ready`, `encoder_context_clear_window`, `compress_block_with`, and the tree code in `split_node`, `insert_position` and `fill_window`. The name `encoder_context_clear_window` is part of the public surface, so I'll leave it alone even though it now clears `buffer`. There may be other uses I haven't opened yet. A full build of the library, tests and fuzzer will find them, since a stale name fails to compile.

This is a pure rename, so it needs no new test. The existing tests are the right check. The fast-path comparison, the archive truncation tests, the match-tree longest-match walk and the fuzzer must all build and pass unchanged. That shows the alias still points at the default decoder's history and the encoder still reads the same bytes.